Restating the output of a temporal operator is slower than it should be on long cached histories. The merge that walks the times a restatement must visit compares full durations again and again. When two sides are sampled at the same instants, their times tie at almost every step, and each tie falls back to a full scan of every cursor and every single extra time. The callers also cannot learn which cursor currently leads, so they cannot handle a run of times in bulk. Restatement should be much cheaper per visited time while giving exactly the same outputs.

Today a `ShiftedTimes` cursor keeps its next time as a `Duration`, worked out in `settle()` through `checked_sub` and an optional dereference. `pass()` reads the cache again to decide whether the step marks an output time. `MergedTimes::next` has one fast path. While the leader's time is strictly before `horizon_`, it passes the leader alone. Anything else goes to `next_of_all`, which scans every cursor and the `ExtraTimes`, passes the chosen time everywhere, and picks a new leader and horizon. Every comparison there is a two-field `Duration` comparison, and `done()` is a separate check.

The costly case is two cursors over steps at the same times, such as the two sides of an until sampled together. After the leader passes a time, the other cursor sits exactly at the horizon. The next call then fails `key < horizon_` and takes the full scan, so the fast path hardly ever fires. I want a second fast path for this tie. I keep the runner, which is the cursor that holds the horizon, and the third-earliest time among the rest. When the leader's time equals the horizon and both come strictly before the third, both cursors pass together and their output flags are OR'd. After that, the earlier of the two leads. The other stays the runner if it is no later than the third. Otherwise the horizon drops to the third and there is no runner. `next_of_all` now tracks the first three keys in one pass. If the extra times' next key comes before the second, there is no runner. If the second equals the single time, `third_` equals the horizon, so the tie path cannot skip an extra time.

To make all these comparisons cheap, I encode a time as one unsigned 128-bit key: seconds shifted above 32 bits of nanoseconds. It orders like the `Duration` does. Nanoseconds stay below `NANOS_PER_SEC`, so no real time, `Duration::MAX` included, reaches all ones. That value can then mark a finished cursor. `done()` becomes an equality test, and a finished cursor compares as later than everything, which removes the separate done checks. `settle()` stores the key and the output flag once per step, so `pass()` no longer reads the cache. The subtraction of the offset becomes a plain borrow subtraction that assumes the step is not before the offset. The old code already dereferenced `checked_sub` unconditionally, so this adds no new assumption, though I need to confirm it holds for every offset.

The callers want to run ahead on their own. So the merge exposes `leader()`, which returns the cursor only when its next time is strictly before the horizon, and `horizon()`. A cursor exposes `position()` and `pass_to()`, so a caller can consume a run of cached steps and jump the cursor forward. I also add `state_inside` on `Restatement` for times strictly inside an update. It skips the start and last-time handling of `state()`, and it only writes a "between" time where the value changes. The unary operator's suffix-fold run uses these. The callers also need to make the caches contiguous before building views, and they hold `first_time_` in a local so output writes cannot force it to be reloaded.

Both fast paths pass a single step per cursor, so they rely on cached steps having strictly ascending times. Duplicates would only be collapsed by the `while` loop in `next_of_all`. That seems to hold, but I should check it. The fast paths never call `extra.pass`, which is correct only because their keys are strictly below every extra time.

Tests should compare the merged sequence of times and output flags against the straightforward merge. They should cover long tied runs of two cursors, a tie whose time equals an extra time, a tie with a third cursor at the same time, a tied run where one cursor ends, output-times-only cursors that skip between steps, and times near `Duration::MAX`. Unary temporal and until results should stay the same on inputs sampled together and apart.